The `--json` output of the CLI commands uses inconsistent field names. A backup id is called "id" in one place and "backup" in another. A count of backups is called "backups", which is also the name of the array of backup objects. Chunk counts are sometimes "chunks" and sometimes "chunks_referenced". Scripts that read several commands have to handle each spelling. Field names should follow one vocabulary across list, verify, forget, gc, restore, ls and stats, so consumers can rely on one meaning per name.

Today the stats command builds its JSON from figures_json, which writes the referenced chunk count as "chunks". Per-backup entries name the id "id". Per-source entries and the totals use "backups" for a count. Damage entries use "backups" for a list of ids. That last one is the worst case: the top-level "backups" key is the array of backup objects, so one key carries three different meanings in a single document. Other commands disagree too. gc already reports "chunks_referenced", while stats says "chunks".

I want one naming convention shared by all the commands. Referenced chunks become "referenced_chunks", which matches the new gc name. Counts become "backup_count". Lists of ids become "backup_ids". The backup id itself comes from a shared constant, jobs::json::kBackupId, instead of a literal. The other command files are moving to the same header (jobs/json_out.h), so putting the id key in one place keeps stats from drifting again. I rename stats fields only where they clash or disagree. Keys such as "host", "source", "raw_bytes" and "deduplicated_bytes" stay as they are. The top-level "backups" array also keeps its name, because it really is a list of backups.

This is a breaking change for anyone parsing stats output, so the docs or changelog probably need a look. Tests should run stats with --json and pin the new keys: "referenced_chunks", "backup_count" on sources and the total, "backup_ids" on damage entries, and the shared id key on each backup. They should also assert that the old "id" and "chunks" keys are gone.